When last year's company file holds a company whose financial year-end is not a real date, such as a word like "someday" or an impossible day like 30 February, the whole-database company import does not treat it the way it already treats a company number that is not a number. It probably stops the run instead. Such companies should be left out and counted in the closing message, under both keep and append numbering. No company number should be spent on them, so every other company still arrives. The trust and personal imports are moving to the same behaviour.

The company import test already pins one kind of bad row. When last year's company 17 has the text "five" in CDCLNO, the whole import completes and reports "CompanyDetails: 1 row" left out. Under keep numbering the master ends with companies 5 and 23. Under append numbering, with company 40 already in this year's master, it ends with 40, 41 and 42, and no number is spent on the skipped row. The year-end column, vdtCompFinYearEndDate, has no such test. The hostile-values suite used to describe a main row holding a value its field refuses as stopping the run, with the row writer's 3421 error naming the field, and leaving the master as it was. That is probably what a bad year-end does to a company today. One unreadable date should not cost the user the whole transfer, and it should not be written as some fallback date either.

In the import code I need the company path to check the year-end before it writes the row, and on failure to drop the company with anything hanging off it. It should feed the same left-out count the bad-number case already uses, and the numbering should go on as if the row were never there. The trust and personal tests are changing the same way, for a word in TASS3 and in DateOfBirth. So this is probably one shared check in the row-carrying layer rather than a company-only patch, and I still need to look at where that layer decides between writing and refusing.

For the test, I'd rather widen the existing one than add a near-copy. The shape is identical: corrupt last year's file, run the whole import under both numberings, expect completion, a counted message and a given list of company numbers. So I turn it into a table of cases. Each case has a name, a list of UPDATE statements, the expected count text, and the keep and append results. Because the updates change last year's file, each case needs a fresh start. I copy the file once to a ".clean" sibling and copy it back before each case. Within a case, the master is reset from the template on every pass, as it is now.

The date case should cover two shapes of bad value. 'someday' is a word and clearly no date. '2026-02-30' looks like a date but names a day no calendar has, so a check that only tests the pattern would let it through. Putting them on companies 17 and 5 means two companies drop out together, and the message must say "CompanyDetails: 2 rows". That confirms the count adds up rather than stopping at the first skipped row.

The expected results then pin the numbering. Under keep numbering only company 23 remains. Under append numbering the master holds 40 and then 41. Company 23 therefore takes the next free number, and neither skipped company consumed one. The test also asserts there are exactly two messages and the first is the completion text, so a run that stops or warns twice fails loudly.